The test helpers still tell people to put a shared testdata folder beside the checkout when photos are missing, and they assume read-only shared copies. The photos now live in tests/data inside the checkout. The skip message and the comments should point there, so contributors who hit skipped tests know what to fix.

Today missingTestDataMessage says to set OMBREL_TESTDATA or to place shared/testdata beside the checkout, and it appends OMBREL_DEFAULT_TESTDATA in parentheses. The header comments for testDataDir and the bench testData say the same: the fallback is ../shared/testdata. The default has moved to tests/data in the checkout, so the advice is wrong. I am changing the message to say "restore tests/data in the checkout". "Restore" fits because the folder normally comes with the checkout. I still append OMBREL_DEFAULT_TESTDATA. That macro probably comes from the build and now points into the tree, but I still need to check it.

In copyTestFile the comment says the shared copies are read-only. I am rewording it to say the source may be read-only, because the permissions add of owner_read and owner_write is still needed for any read-only source. The code there stays the same. I am updating both header comments to match. A test could check that the skip message names tests/data and includes the default path.